When a save writes its backup, it marks the backup's temporary file as in use so that a session starting meanwhile does not clean it away as something a killed save left behind. Today only a lock held by someone else stops the save. Any other failure, such as a lock interrupted by a signal or an I/O error, lets the save go on with the file unmarked, and a concurrent start can delete it. An interrupted lock should simply be tried again. A real error should fail the save with a clear German reason. File systems that take no locks at all should keep working as before.

Today `MarkTempFileInUse` is a single expression: the handle must be valid, and either `flock(LOCK_EX | LOCK_NB)` succeeds or errno is anything other than `EWOULDBLOCK`. After that it compares the device and inode of the open handle with those the name leads to. Treating every error except `EWOULDBLOCK` as "this file system takes no locks" is what hurts. An `EINTR` from a signal and an `EIO` from the device both land in that branch, so the save goes on with its temporary file unmarked. A second session's start then sees an unmarked `~XXXX.tmp` and removes it, taking the backup with it.

I don't want to go to the other extreme and fail on every lock error, because that would break the case the existing test `WithoutLocksSavesGoOnAndAStartLeavesTheirFilesAlone` protects. So I name the errors that really mean no locking: `ENOLCK`, `EOPNOTSUPP`, `ENOSYS` and `EINVAL`. Only these let the save go on unmarked. `EINTR` gets a loop around `flock` and is simply retried. Everything else makes the function return false, with errno left as the lock set it.

Since failures now carry a reason, every path needs to leave errno meaningful. An invalid handle sets `EBADF`. A mismatch between the open file and the named one sets `ENOENT`, because another process deleted the file just before the lock was taken. The `fstat` and `stat` failures keep their own errno.

A new `TempFileMarkFailure` turns that errno into German text. `ENOENT` becomes "ist verschwunden", `EWOULDBLOCK` becomes "wird von einem anderen Programm benutzt", and the rest becomes "kann nicht für diese Sitzung gesperrt werden: …". For the rest it relies on `SystemErrorText`, so `EIO` reads "Ein-/Ausgabefehler des Datenträgers". The save transaction's backup path probably still needs to call this and wrap it into "Die Sicherungskopie … kann nicht geschrieben werden"; I still need to look at how it reports a false return today. The failed save also has to remove its own temporary file, so that nothing is left behind.

The test needs a save that stays open while another session starts, which the session process cannot do yet. I am giving it two commands. `begin FILE` constructs a `TSaveTransaction` on the data file, writes back the bytes the file already holds and flushes, but does not commit. `commit` commits the save held in a `unique_ptr`. Writing the same bytes back keeps the data file unchanged in every case, so the test can compare it with what it was before.

The test itself runs two cases under strace. The first injects `EINTR:when=1`, so only the first `flock` is interrupted. `begin` must answer "ok", a second session's `clean` must report 0 removed, `commit` must succeed, the backup must equal the old contents, and the folder must hold just `todo.pvb` and `todo.thm`. The second injects `EIO` on every `flock`. `begin` must answer with the full message matching a pattern, since the temporary name's four hex digits vary and the folder path needs escaping. The clean must still remove nothing, and only `todo.thm` may remain. In both cases the data file is unchanged. The test removes `todo.pvb` before each case so the listings stay exact.